Running a program under quorvel-board with "-- PROGRAM [ARGS...]" only works with --kernel qemu. On the default kernel layer the tool prints "running a program on the kernel layer is not yet available; use --kernel qemu" and exits with status 1. Users want to run a test program against the board on the default layer too, with no QEMU guest to boot. The program should run on the host, and its accesses to the board's /dev nodes and /sys should reach the board. The help text and examples should cover this case as well.

Today `run_program` has two paths. With `args.kernel == "qemu"` it hands the UART, params and program to `board::run_on_qemu`. Anything else gets an error message and a return of 1. The kernel layer serves /dev and /sys in-process, but a separate program has no way to reach them. My plan: run PROGRAM as a host process with an LD_PRELOAD library. That library forwards calls on the board's paths to this board, and the board serves them with serving threads that act for the program's process. The other route, a fake filesystem the program could mount, would need privileges. Preloading only needs the environment.

The supporting pieces live elsewhere. A per-thread `user_process` in the uaccess code makes copies go through process_vm_readv/writev to the client pid, and a process that has gone just moves nothing. `act_for_process` wraps this for khost. File operations for what libc callers expect are new too: lseek, pread/pwrite, F_GETFL/F_SETFL, and a poll that also wakes on host descriptors. In this file, the qemu path stays as it is. The kernel path calls `board::run_on_layer(args.session, args.program, std::cerr)` from a new header. The help text gains sentences on the preload approach and a non-qemu example. Tests should check that copies reach a forked child's memory even at addresses on the parent's own stack, and that a bad pointer still counts as missed.